The multi-linear regression report fails to build in the fuzzing configuration. The code that feeds the report's inputs reads each row of the regressors across the columns using standard-library range views, and the fuzzing build's compiler cannot use those views from its standard library. The outcome needed is a build that compiles under that toolchain too, while the report keeps the same content: rows 1 through N, each read across all regressor columns in order, with no copy of the table. The fuzzing coverage of the regression engine depends on this.

Today Solve_Multi_Linear_RegressionToJson builds `rows` as a lazy view. An iota over 1..N is transformed into, for each i, a transform over xColumns that dereferences each column pointer and indexes it at i. That nested view is then passed into writeInputs, which probably iterates it with a range-based for loop or a generic writer call. The only problem is that it is spelled with std::views, and the fuzzing build's compiler cannot use its standard library's views. Nothing about the semantics is wrong.

I could copy the rows into a vector of vectors, which is the easy way out. That costs a full copy of the regressor table just to write it to JSON, and the report is supposed to read the columns in place. So I will write a small hand-rolled range in an anonymous namespace. It holds the span of column pointers and the row count. Its iterator yields a Row, and the Row's own iterator walks the column pointers, returning (*column)[row]. Each iterator gets value_type, difference_type, a default constructor, both increment forms and operator== so that it still satisfies the basic iterator concepts. That matters if the consumer is constrained on input_range or forward_range, and it also lets it work with a plain range-for. Equality compares only the position that moves: the row number for the outer iterator and the column pointer for the inner one. The outer range starts at row 1 and its end is rows_ + 1, which matches the old iota(1, N + 1). The leading comment should say why the views are avoided, so nobody reverts it later.

There are a few edge cases. With N equal to 0 the range is empty, because begin and end are both 1. With an empty xColumns, each row is empty. Indexing uses a cast to size_t, and the caller is still responsible for making sure every column has at least N + 1 elements, as before. The span and the columns must outlive `rows`. They do, because everything stays within the function call. The <ranges> include goes away. <span> and <cstddef> are added for std::span and std::ptrdiff_t.

I still need to check whatever consumes `rows` inside writeInputs. If it is a template constrained on a standard range concept, the hand-written iterators must satisfy it, possibly including sentinel_for, which needs the default constructor and equality that I am providing. A test should pin down that the JSON inputs list exactly N rows, starting at index 1, with the values in column order. It should also cover N = 0, and the test should compile in the fuzzing configuration.